The main dialog's public interface exposes its job-row bookkeeping: the record type each row was queued with, an accessor that returns it, and the job list's context-menu command IDs. Nothing outside the dialog should depend on these internals. They should become private to the dialog, and the menu and queueing should behave exactly as they do now.

Right now CKest_VandrelDlg declares JobRowRecord and the JobListCommand enum in its public section, next to a public JobRecord(int row) accessor. That accessor returns jobRows_[row] when IsJobRow(row) holds, and a static empty record otherwise. QueueDroppedFiles fills jobRows_ when a job is queued, resizing the vector when the row index is past its end, and stores the path, the folder and theFFWorker.OutputFolderOf(job). The context-menu handling is part of the dialog, so the record type and the command IDs belong there too. Leaving them public invites outside code to depend on how the dialog stores its rows.

I plan to move both declarations into the private section and drop JobRecord with its definition. The dialog already has IsJobRow and jobRows_, so it can guard its own lookups. I'll move the comment that explains why the outputFolder is captured at queue time (the options may change later) onto the struct. I'll also note on the struct that an empty path marks a row that is no job, since the old empty-record behaviour was the only place that was expressed. I still need to check for any other caller of JobRecord, JobRowRecord or the kOpenOutputFolder…kShowLog values, including tests, and rework those to go through the dialog's own behaviour. Any test should pin down that each context-menu action acts on the data captured when the job was queued, and does nothing for a row that is no job.